The PC/SC benchmark that sets a session against raw SCardTransmit calls is not a fair or trustworthy comparison. The raw side ignores result codes and status words, so a chain the card refuses can pass for a fast one. The session side wakes the benchmark thread after every chain, which a real request's chain never does. The first raw connection can race a card that is still coming up in the vpcd reader. Failures all report the same vague text. I want a like-for-like comparison that stops with a specific reason on any failure, so the overhead target can tighten to at most 10 percent.

Today BM_Pcsc_SessionAgainstRawInTurns alternates two sides each round. The session side opens a SessionHarness and calls run(chain) once per chain, kChainsPerRound times. Each call creates a promise, hands the chain to the session's threads and blocks until the chain completes. The raw side connects with SCardConnect, calls SCardBeginTransaction without checking its result, and then, on its own thread, loops SCardTransmit over the encoded commands, discarding both the return code and the answer. BM_Pcsc_RawSCardTransmitChain16 checks the return code but not the status word, and it holds no transaction at all. Each turn returns a bool, and any failure becomes "a command failed or the card could not be connected".

That makes the figure unreliable in both directions. A raw replay the card rejects still finishes quickly, so it understates PC/SC's own cost and inflates the session's share. The session, for its part, pays a handoff and a wake-up on the benchmark thread for every chain. A request's chain runs from completion to completion without that. To compare like with like, I extend run with a times count, default one. The step callback counts up to commands.size() times times, indexes with i modulo the size, and clears the recorded sizes at the start of each pass. It returns the sizes of the last pass, so existing single-pass callers see the same result. The session turn then makes one call covering all kChainsPerRound chains.

On the raw side, I pull the transmit loop into one helper, replayRaw, which both benchmarks share. It returns the first failure as text: an SCardTransmit error through pcsc_stringify_error, or an answer shorter than two bytes or not ending in 90 00. I check the status word as well as the result code so that a refused chain can never look fast. The connect, begin-transaction, end-transaction and reset-disconnect sequence is repeated and easy to get wrong on early returns, so it belongs in a small RAII class, RawCard. It reports why it could not connect and tears down only when connected. With it, the Chain16 benchmark also holds the card in a transaction, as a session does, and both sides of the in-turns benchmark stop with a specific message.

The two turns now return an optional string rather than a bool. The round runs the first side, runs the second only if the first succeeded, and skips with whichever message came back. The order still flips every round, so neither side always goes first.

There is also a startup edge. The raw side connects immediately, and the card may not yet be present in the vpcd reader when the shared pcsc() setup finishes. In that setup I establish a context and retry RawCard up to 100 times, 50 milliseconds apart. If the card never comes up, I record a whyNot reason and drop the bridge and the daemon, the same way the setup already does for its earlier failures. The reader also keeps its context between sessions now, so I update the header comment to say both sides run on a context kept from before. I also lower the stated target to 10 percent and mention taskset -c 0-3 for a four-CPU figure.

To check the work, a card that answers with a non-9000 status must make the raw benchmarks skip with the refusal message rather than report a time. A session failure must skip with its own message. run with times greater than one must return only the last pass's sizes. Plain run(chain) must behave as before.